In the web window system, a template shown in the viewer (the preview) plays as it is, so the variables the host sets for the preview never reach it. The skin already has its variables carried to it this way, but the preview does not. The preview's variables should reach the template movie through the templates' server. Separately, the main loop can only block until an event comes. It needs a way to wait for the next event only until a given time and then get an idle event back, so that work due at that time can run.

Today WebWindowSystem takes a skin bridge and a skin poll URL in WebWindowOptions. When the skin player loads "skin.swf", bridgeSkin reads the file, adds the bridge sprite and hands it to the SkinBridge. Any other movie, including whatever the viewer plays, goes to the page untouched. I want the same for the viewer. The options get a PreviewBridge pointer and a previewPollPrefix. loadMovie calls a new bridgePreview for Player::viewer whenever a preview bridge is set. Each load gets a new movie number from the bridge, and the clip polls the prefix with that number appended, so polls from an old movie cannot be taken for the new one. An empty path or a path that is not a regular file only unloads the bridge. The read-and-add-sprite code, with its logging, becomes a shared helper taking the poll URL, the reads mode and a name for the log. The skin keeps answered reads and the preview uses none.

For timed waits, nextEvent and a new nextEventUntil both go through one private nextEventBefore(optional deadline). With a deadline, each bridge wait is cut to the lesser of pollInterval and the time left, and idle is returned once the time has passed. WindowSystem needs the new virtual and the idle kind, and the scripted system must implement it too. A test should check that the viewer's movie is served with the clip under its number, that setVariable reaches those polls, and that the working copy on disk still holds no clip.